The output pipe stages decoded data in a few small heap buffers, one per slot, each allocated separately. The aim is for its staging memory to come from one block that can sit in large pages where the system supports them. Each slot is 256 KiB, and there should be more slots. A larger, page-friendly queue should cut TLB pressure and give the writer thread more slack before the decoder stalls.

Right now TOutputPipe holds kSlots = 4 slots. Each slot owns a unique_ptr<uint8_t[]> of kSlotSize (256 KiB), made with make_unique_for_overwrite in the constructor. That means four separate heap blocks. The writer thread reads them through Bytes.get() for CrcUpdate32 and out_.Write, while Space() and Push hand out pointers into the slot being filled. I want all slots in one os::LargeBuffer member. The constructor allocates kSlots * kSlotSize once and throws std::bad_alloc if that fails, matching what the make_unique path did on failure. Each Slot then keeps a plain pointer at Data() + i * kSlotSize. The pointers do not own anything; the buffer owns the memory. I declare memory_ before slots_, and the slots only point into it, so the storage outlives every use as long as the writer thread is joined before the buffer is freed. The destructor order probably needs a look to confirm that.

I also raise kSlots to 8, which makes the total 2 MiB. The large-buffer code currently uses the mapped path only from 2 * kLargePage upward, so a 2 MiB request would fall back to the heap. I lower kMapFrom to kLargePage so that one 2 MiB buffer qualifies. A test should check that every slot pointer is distinct and kSlotSize apart. It should also push more than kSlots * kSlotSize bytes and confirm the output and CRC still match.